Reading large fixed-format data files is slow. Every numeric field goes through a heap-allocated trimmed string and a call to strtold. Blank-field checks also build a trimmed copy only to test it for emptiness. Most fields are plain decimals: an optional sign, some digits and an optional point. I want those read without the allocation and the general-purpose parser. The results must not change in any bit. The value must equal what strtold gives for the same text, and texts of other forms must still be accepted or rejected exactly as today.

Today FieldToLDouble calls StrictText. StrictText clips the field, trims white space (CR-LF line ends count as white space), returns a std::string, and then strtold parses it. IsFieldBlank goes through GetFieldTrim and checks whether the result is empty. On files with many columns and epochs that is one allocation and one locale-aware parse per field, and most of those fields are simple decimals like "-13.2718".

For the decimals I will accumulate the digits into an unsigned 64-bit integer. A long double with a 64-bit mantissa holds up to 19 digits exactly. Powers of ten up to 10^19 are exact too, because 5^19 < 2^64. One correctly rounded division of two exact operands is then correctly rounded, so it gives the same bits strtold should give. Anything else returns false and takes the existing strtold path: more than 19 digits, an exponent, hex, a second point, inner blanks, or no digits at all. The fast path has to admit only what it can get exactly right; anything else goes to strtold as before. To avoid duplicating the trim, I factor it into TrimmedField, which returns a pointer and length. StrictText becomes a thin wrapper around it, and FieldToLDouble uses the pointer directly and only builds a string on the fallback.

Edge cases. A leading '+' or '-' is allowed once, and "-0" and "-0.000" must yield negative zero, which negating a zero quotient does. A bare ".", "-" or "+" has no digits and falls through, and strtold then rejects it as before. "+1." and ".5" are valid. Exactly 19 digits such as "9999999999999999999" fit under 2^64. 20 digits fall back. "25.000000000000000001" has 20 digits and falls back correctly. This all assumes long double is the x87 80-bit format. With a 64-bit long double, a 19-digit integer would not be exact. That assumption probably deserves a look on other platforms.

For IsFieldBlank I can scan the clipped field for anything other than a space. That is not quite equivalent to the old trim-then-empty check. A field of only tabs or a trailing CR used to count as blank because IsWhite trimmed them, and it now counts as non-blank. I need to check that callers don't rely on CR or tab being blank.

The test should compare FieldToLDouble against strtold byte for byte over the 10 meaningful bytes of the long double. It should cover hand-picked texts: signs, zeros, 19 and 20 digits, exponent, hex, surrounding tab and space. It should also cover many random decimals of 1 to 19 digits with a random point and sign. Malformed texts such as "1.2.3", "1 2", "--1" and "-2.5D0" must return false and leave the output untouched.